The shortcuts dialog and the versions dialog now show their tables through a plain table view with a separate model, instead of a table widget. The main-window keyboard test still reaches into that table with item-widget calls. It needs to check the same things through the view's model: the row count, and the key that the F9 recompute row lists.

The help-menu test opens the shortcuts dialog from the first help action. It checks that the table has one row per KeyTable entry. It then finds the "按当前比例重新计算" cell by exact text and compares column 2 of that row with the native text of the recompute command's shortcut. All of this uses rowCount, findItems and item on a QTableWidget. ShortcutsDialog::Table() now returns a QTableView, so those calls no longer exist and the test will not compile.

I will take the view's model() and do the work through QAbstractItemModel. rowCount gives the size. match, starting at index(0, 1) with DisplayRole, hits -1 and MatchExactly, replaces findItems. From the match, index(row, 2).data() gives the key text. Starting in column 1 means I assume the command name lives there; I should confirm that in the dialog's setup. match only walks down that one column, which suits a search for a name. The include also changes to QTableView. The test still pins down that exactly one row matches and that the dialog shows the same key the menu uses.